The child loop in WindowSystem::PaintTree hides its most important rule in the loop condition: it must stop once a child's paint handler has closed the parent window. That rule is easy to miss or break during later edits. It should read plainly, with the same behaviour.

Right now PaintTree clears paintBelow and then walks window.children. The loop condition runs IsAlive(&window) before the index bound on every pass. It recurses into a child only when the child has ncInvalid or paintBelow set, or a non-empty update rect. It also indexes window.children a second time for the call. The behaviour is correct, because a destroyed window ends the loop before its children vector is read again. But the reason for the IsAlive check is nowhere in sight, and the first check is wasted, since window was just written to. Someone reordering that condition could easily put the size() read first.

I will move the liveness check to just after the recursive call and return early, with a short comment saying that a paint handler closed the window. I will also flip the dirty test into an early continue and reuse one non-const child reference. The result is the same: clean children are skipped, and nothing touches window after it dies. A test should close the parent from a child's paint handler and confirm that the remaining siblings are not painted and nothing crashes. A second test should check that clean children are still skipped.